Decoding and processing a recorded event stream spends too much time in small per-event calls. The interval-close check in the statistics code is an out-of-line call made for every event, though it almost always returns early. The hot per-event path should get cheaper while load intervals and statistics behave exactly as before, so large recordings process faster.

Statistics::closeIntervalIfDue is defined in the .cpp and called for every event. Its common outcome is trivial: the interval is open and the record's timestamp is still below intervalStart + timestampFrequency, or the frequency is 0, so it returns false. Only opening the first interval or actually closing one does real work. I want the cheap test inlined in the header and the rare work kept out of line. For that, the header needs the full ContextTracker definition instead of a forward declaration, because it reads tracker.timestampFrequency. The out-of-line part becomes a private openOrCloseInterval. It still opens the interval when none is open and returns false then. Otherwise it does the close bookkeeping and no longer repeats the due check, since the inline caller has already done it. I considered making the whole function inline, but that would pull the counter and cpuLoad handling into every caller.

One edge case: when no interval is open, the inline condition fails, so the call goes out of line and opens the interval even if the frequency is 0. That is the same as today. A test should pin three things. The first event after a start or resetInterval opens an interval without closing one. A record exactly at intervalStart + frequency closes it. A zero frequency never closes. The same per-event pattern applies elsewhere and changes alongside this: an inline StagingBuffer::consumed, bitset-backed IsrTable::contains, and always-inline decoder paths.